Two problems with self-update. First, there is no single place that checks whether a newer version of the program is on the server, and no single place that builds the server folders for the program's and the IDE's executables. Callers fetch and compare the descriptor themselves, which invites drift. I want one check that reports "newer version available", "nothing newer" or "error, with the reason logged". Second, updating the IDE to the same version number from the other release line breaks the update: the backup of the installed executable gets the same file name as the new one. The backup must survive under a distinct name.

Today the class fetches files with Fetch and hands a newer descriptor to the external updater through StartUpdater. The step in between, which gets the program descriptor from the server's exe folder, parses it and compares its version with the running one, is left to callers. So are the folder paths under the server root. I am adding two static helpers. ServerExeFolder returns the server root with a trailing slash plus "Orva6/files/exe/". IdeServerFolder returns the same root plus "briselide/files/exe/". Callers then build these paths in only one place.

The new CheckProgramUpdate follows the error convention StartUpdater already uses. The reason goes into the _Erro out-parameter and is logged with AddDebug. It does not throw. It first clears _Erro and deletes any old SelfUpdateFiles::kProgramDescriptor in FPaths.PathFiles(), so a failed download cannot leave a stale descriptor that then gets read. If Fetch fails, I log its message and return none. If JsonAppDescriptor::LoadApp cannot read the file, I report "Descritor de atualização inválido: " plus the file name. VersionText::IsNewer can throw, so it goes in a try block. A failure there is reported with AppError::Texto. The result is the descriptor only when it is strictly newer. "Nothing newer" returns none with an empty _Erro, which lets callers tell it apart from a failure. The header declares all of this. Callers that currently do these steps by hand probably need to switch over, and that still needs a look.

In CheckUpdateIDE, the backup name and the new name are both built by the same lambda, nome, from the version number alone. When the installed version and the chosen one match, which probably means the same number on the other release line, both names are the same path. QFile::remove(backup) followed by QFile::copy then writes to the path meant for the new executable, so the backup and the new file cannot both exist. I only rename in the collision case: the complete base name plus "_anterior" and the executable suffix. Different versions keep their current names.

Tests should cover five things. A descriptor that is not newer gives none and an empty error. A failed fetch gives none and Fetch's message. A broken descriptor gives the invalid-descriptor text. An old descriptor is not reused after a failed fetch. For the IDE backup, equal versions get the "_anterior" name and different versions keep the old naming.